The code-table check reports its verdict as 1/0 and writes the bad record number through an out-pointer. The lookups also return int flags. Callers have to set up a dummy variable just to learn yes or no. The API should return a clear true/false verdict, with the bad record number carried in the result itself. The lookups should return plain booleans.

Today CheckCodeTable returns 1 for a sound table and 0 otherwise, writing the 1-based number of the first bad or missing record into *badRecord. Two of the callers pre-declare an int only to pass its address. This fuzzer seeds it with 0, the unit test with -1, and the loader writes straight into details->badRecord. The lookup functions (UnicodeToEuc, JisToSjis, SjisToUtf8 and the rest) return 1 or 0 as success flags. So the fuzzer's Lookup pointer type, which is declared as returning int, must follow them to bool or it will no longer accept their addresses.

I'm returning a small struct holding sound plus badRecord instead of keeping the out-parameter. The result then comes back in one value, and no caller can pass a null or uninitialised pointer. In the fuzzer I read accepted and badRecord from that struct. Its checks stay the same. A table shorter than kCodeTableBytes must not be accepted. A rejection must name a record from 1 to kCodeTableRecords. The unit test's FirstBadRecord and the loader also need updating to read the struct.